The page set treats the controls present when it is bound and the pages built later as two separate cases. A caller that wants to do its own setup on the controls, such as connecting an extra handler or adjusting a widget, can only ask to run code on pages built after binding. It has to handle the starting tree some other way, and the two paths may not see the controls in the same state. I want one setup that callers can extend, applied the same way and in the same order to the starting tree and to every page built later.

Today `PageSet::Bind` hands everything to `binder_->InitControls`, which binds the whole tree and connects the change events. The constructor calls `ConnectListOpen(*root_)` on its own, before any of that. `PageBuilt` follows a different path: it indexes the page, connects the list-open rules, runs `PrepareForRecord`, `FillPage` and `RecordShown`, calls `ConnectPage`, and only then the `OnPageBuilt` handlers. Those handlers never see the starting tree. A caller that needs "every control, whenever it appears" has to write the same code twice. It would also see the list-open wiring happen at a different point for the start than for a later page.

I want a single ordered list of steps, each taking a subtree. The set's own steps come first: bind, list-open, show the record (prepare, fill, mark shown), connect changes. Caller steps go after them. Bind stores `data_changed` and `receiver`, marks the set bound, and runs the list over `*root_`. `PageBuilt` runs it over the new page only when already bound. I prefer this to keeping `OnPageBuilt` and also calling its handlers on the root at Bind. That would still leave the set's own setup split between `InitControls` and the per-page calls, and the order would drift. For this to work, `ControlBinder` must offer subtree-scoped operations in place of `InitControls`, `FillPage` and `ConnectPage`. "Within" has to include the subtree widget itself. `IndexPage` should only index. The names with no control have to be computed separately, skipping any name that a still-unbuilt page might carry. Existing callers of `OnPageBuilt` need moving to the new step API.

There are several edge cases. A page built before Bind is already part of `*root_`, so it is set up by Bind and must not be set up a second time. Today that page is probably filled and connected before any `data_changed` exists. Steps added after Bind would miss the tree that is already set up, so the contract says steps are added before Bind. Because connecting comes after filling, a handler a step connects runs after the record holds the change. Throttle-stick pairs outside the subtree keep what they hold.

Tests should show that an added step runs once on the starting tree and once per later page, and finds the controls bound and filled each time. A page built before Bind should be set up exactly once. A handler connected by a step should see the updated record. The missing-names list should not include names that sit on unbuilt pages.